The padron import in FrmPadron misbehaves when a company's "auto" or "wf" figure is not a plain number. The text goes into the INSERT bare, so a blank or a word makes a broken statement instead of a Null. When a company's batch fails, undoing the transaction can raise a second error, because the server may already have ended it. Each company should be written with Null for any such non-numeric value. A failing company should be logged with its whole batch, and the import should carry on with the rest.

Today `Decimal` turns a value into "Null" only when it is actually Null. Otherwise it passes `CStr` through with a comma swapped for a point, and that text goes into the statement unquoted, so anything but a plain decimal number corrupts the INSERT. I will make it trim the text first, then allow one optional leading sign, digits and at most one point. It must need at least one digit. Anything else, and a bare "-" or ".", becomes "Null". Quoting the value instead would only move the problem to a string-to-numeric conversion on the server, so sending Null is the better choice. The rollback after a failed company is also unguarded. An error that aborts the batch may already have ended the transaction, so `RollbackTrans` throws again. I will share one guarded rollback between `Command1_Click` and the per-company catch in `Importar`.

The engine these tests run against is also gaining stored procedures and cursors. The padron tests have to match what the import now really writes. For the second company, the expected 2004 row has an empty name. The expected 2005 row has a Null CUIT and an empty name. Each of the second company's expected rows is now one joined string. The fixture data or the SQL the import builds probably accounts for that; I need to check it against the fixture rather than assume.

In the failing-company test, the logged context is still this year's INSERT, CR LF, then last year's INSERT. The this-year statement now ends in Null rather than a quoted value, so the assertion should look for "Null)" just before the CR LF. The tests should pin down four things: the exact rows written for both years, the untouched EmpCba column after the update, the truncation message in the log, and that only the good company's two periods remain.